The simulator's device loader and the parser test harness each carry their own copy of a do-nothing dialog window. The two are identical, so any change to the window interface has to be made twice. There should be one shared silent window that any operator-less working state can use.

Right now LoadDevice builds its working state with a file-local NoWindow. Every IDialogWindow method is stubbed in it: UpdateData returns true, GetComboSelection returns 0, and the rest do nothing. The replay and parser harness has SilentWindow with exactly the same bodies. Both exist only because IDialogWindow is abstract and the working state needs a window. Every time the interface gains or changes a method, both stubs have to change in the same way. That is the duplication I want gone.

I'll define one CNullWindow next to IDialogWindow so that anyone who includes the interface gets the null window too. Then I'll delete NoWindow here and SilentWindow in QuietSurroundings. The other small stubs in this file, NoSerial and NoPaths, stay local, since they aren't the duplication I'm fixing now. Behaviour shouldn't change. A test should still confirm that LoadDevice parses a valid file and still reports "cannot open" for a missing path.